Several of the GUI and batch test sources do not follow the project's formatting style. Some statements run past the line width, long initializer lists and lambdas are wrapped by hand in inconsistent ways, and includes are not in sorted order (QPushButton sits before QProcess). The test files should read as the formatter would write them, so that a formatting check passes and later edits show only real changes. No test's behaviour should change.

In this case-study test file the code behaves correctly, but its layout is off. The Qt includes are not in sorted order: QPushButton comes before QProcess, and "Pr" sorts before "Pu". The caseNames initializer is one overlong line. The waitUntil call in the flood replay test wraps its arguments at an odd point. In the lake-counting test, the conditional that picks the quad geometry also runs past the line width. The sibling test files (flood run, flood batch and main window tests) have the same problems: long writeVectorFile and QStringList argument lists, a long hudBox pixelColor call, and a status-tip table packed several pairs to a line.

I want to run the formatter over all these files together rather than fix each line by hand. Hand fixes would leave each file wrapped in its own way and keep the formatting check failing somewhere else. The formatter puts the seven case names into aligned columns and moves the 60000 timeout onto the lambda's line after a break. It places the quad conditional on its own continuation line and puts one tip pair per line in the main window table. I accept those layouts as they come and do not try to adjust them.

The risk is purely textual, and the multibyte Chinese strings are the main concern. Reflowing must not split or touch any literal, because the menu and tip tests compare exact text. Every literal and its order must stay the same: the case names, the menu lists and the waitUntil timeouts. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatting check is what confirms the work.